When a frame clears the window and then copies pictures over nearly all of it, replaying that frame is slower than it needs to be. The driver clears every pixel and waits for the clear to finish before it does the copies, even though the copies overwrite most of those pixels at once. The finished frame should look exactly the same as it does now, with no row left showing what was on screen before it. The cost of clearing pixels that are covered straight away should go.

Today FrameRecord::Replay takes only topRowFirst and shortcuts. A clear batch clears the whole window, and the blits after it then land on top. When those copies span the full drawable width and cover almost every row, the full clear is wasted work and a stall before the copies. I want Replay to accept an optional painter, defaulting to null so current callers keep their behaviour. With shortcuts on, it should work out which rows the copies right after the clear leave bare and hand only those bands to the painter. Pixel coordinates come from the same placement math ApplyBlit uses, so that code needs splitting into a helper that returns where a copy lands. A copy narrower than the width covers no rows at all. If there are more than two bands, or the painter refuses a band, or the drawable size is non-positive, I fall back to the ordinary clear. Anything the painter already drew then gets cleared over, so nothing stale shows either way.

I put painting behind an abstract BandPainter rather than clearing with a scissor inside the record. That lets the renderer copy from a picture of the clear's colour, and lets a test stand in and note which bands were asked for. A private PaintClearAroundCopies keeps this out of Replay's main loop. The test should pin down the exact bands requested in several cases: one band above, bands above and below, copies that meet, three bands, a copy short of the width, and a refusing painter. In every case no magenta from before the frame may survive.